The serial-line tests that check exactly which bytes a command sends each repeat the same pattern by hand: wait for the expected bytes, then listen a little longer so that an unexpected extra byte is caught too. Some spell it as two calls joined by +, and one splits it over two variables. The copies make the intent easy to miss and easy to get wrong in new tests. I want one clearly named way on the pty test helper to say "exactly these bytes," used everywhere.

Today each command-channel and popup-menu test calls waitForBytes(n) and then appends collectFor(50). waitForBytes returns as soon as at least n bytes have arrived, so without the extra collection window a stray additional byte would slip past the comparison. In eachCommandPutsItsByteAndWritesOnlyItsPanel the two results even live in separate variables, sent and late, and the failure message has to concatenate them again. The pattern is correct, but it is duplicated and its purpose is implicit.

I'll add waitForExactly(count, timeoutMs = 3000) to PtyPair. It calls waitForBytes and then appends collectFor(50), and a header comment explains that the trailing wait exists to catch a byte beyond the expected ones. I'm putting this in a separate method and not folding the trailing wait into waitForBytes, because waitForBytes is documented as "at least count bytes." Callers that only need a lower bound shouldn't pay the extra 50 ms. While I'm in waitForBytes, I'll simplify its loop so each pass calls QTest::qWait(5) and then reads, replacing processEvents plus a conditional qWait(1). That still pumps events and sleeps briefly, with less branching.

At the call sites, the three command-channel uses (one in each of three tests) and the two popup-menu uses become single waitForExactly calls. In the single-byte test, the failure message now prints sent.toHex(' ') directly. The assertions stay the same: one specific byte per command, "FSLRBF\rlrS" for the ten clicks, and "hmcdlrpq" for F1 to F8. If too many bytes arrive, the comparison should still fail, and the message should still show everything that came in.